The sale page parses protocol records, builds its own rows and totals, and holds a reference to the payment page so it can reset it. Each page decides on its own when to ask to be brought to the front. Screen state is therefore spread across widgets and tied to them. It cannot be checked without building the pages, and the page tests call page methods directly rather than following the window's command path. I want one place that takes each command's text and works out the screen state. The pages should only display that state, and their tests should run commands the same way the window does.

Today the page tests mirror the old shape of the code. They call `venda.CarregarListaItens(LerListaItens(...))`, `pagamento.ExibirResumoPagamento(LerResumoPagamento(...))` and `pagamento.LimparPagamento()` directly, and they spy on each page's `PedirAtivacao` to count requests to show a page. The fixture builds `TPaginaVenda venda{pagamento}`, because clearing the sale has to clear the payment page as well. Only a few commands (meios, cancelar, desconto, acréscimo) go through a helper that reads the parameter text first. That makes the tests half about parsing and half about widgets.

The real problem is that the sale page owns both the meaning of the item records and their display. Cancellation, discount and surcharge rows are built inside the page, and the page has to reach into the payment page. I am moving that logic into a screen-state object. It applies a command code plus its raw parameters, keeps the sale rows, total, payment summary and info, and signals `Mudou` with flags saying which parts changed and whether a page should come forward. The window then only maps those flags onto the pages in `MostrarEstado`, and `TPaginaVenda` loses its payment-page argument. I prefer this over keeping the per-page `PedirAtivacao` signals and simply removing the cross reference. With those signals the decision about which page to show would stay buried in widgets, and the state would still be untestable without them.

The fixture should follow the window. It holds a `TEstadoTela`, shows the initial payment state, and connects to `Mudou`. On `Linhas` or `LinhasAcrescidas` it calls `MostrarLinhas`, appending only when `Linhas` is not set. On `Total` it calls `MostrarTotal`. It counts `MostrarVenda` and `MostrarPagamento` in two plain counters that replace the signal spies. Unlike the window, the fixture refreshes the payment page on every change. That should be harmless because showing the same payment state again is presumably idempotent. Every helper, including new ones for the resumo, clearing, the list and `ExibirVenda`, becomes a call to `estado.Aplicar` with the matching `EComando`. The tests then exercise exactly the window's parsing path.

Several edge cases have to keep their behaviour. A short TOTAL record leaves the previous total. A list holding only a TOTAL record empties the table and hides the grid and total panel. `ExibirVenda` clears the sale only when the parameter is exactly one. With "1 " the row stays, and across one list load and two `ExibirVenda` calls the counter reaches 3. A payment summary with too few fields resets the page without asking for it. Payment means with fewer than 14 fields change nothing. Clearing the sale asks for no page, resets the payment page too, and emits exactly one visibility change. The tests that used to call `pagamento.LimparPagamento()` now use `LimparVenda()`, because clearing the payment now happens as part of clearing the sale.

Outside the tests, the window constructs `TPaginaVenda` without the payment page. It shows the initial payment and info state, connects `Mudou` to `MostrarEstado`, and `FormShow` clears through the state rather than through the page. `DespacharComando` applies the command to the state before its switch. The cases the state now handles leave the switch. Side effects such as removing the Pix frame on a new list still need a look so they are not lost.

The tests should pin down the request counts (`pedidosVenda`, `pedidosPagamento`) per command, the row contents and totals, and the payment row heights. They should also confirm that single-row commands append without requesting the sale page.